UTF-8 and Windows-1251 text both travel through the speech, web page and terminal interfaces as plain std::string, told apart only by names like "utf8". Voice names and other UTF-8 arguments should be typed as UTF-8, so that passing 1251 bytes by mistake fails to compile.

Today SpeechdOutput::SetVoice takes a std::string named utf8Name. It first looks for a voice whose name matches exactly, then retries with strcasecmp, which ignores case only for Latin letters. Nothing stops a caller from passing the 1251 voice name straight from the setup. The 1251 name for "Елена" would then match no voice, and SetVoice would return false just as for an unknown voice. The speech setup converts with Cp1251ToUtf8 today, but only by convention. The project's UTF-8 wrapper type, with its str(), c_str() and view() accessors, lets the signature say what it expects. So I change SetVoice to take const base::Utf8&, compare against name.str() for the exact match and pass name.c_str() to strcasecmp. Both the exact-then-case-insensitive order and the empty voice_ when nothing matches stay as they are.

Callers follow. The header gains the base/utf8.h include and the new signature. The setup passes base::ToUtf8(s.voiceName). The tests wrap their literals in base::Utf8. Those tests should still show "nobody" rejected, "russian+alex" found in any case, and the Cyrillic "Елена" found.